The list control wrapper can give a row's item data but not its image index. Callers that need the image, such as the enhanced list, build and send their own get-item request to fetch it. The wrapper should offer reading a row's image directly, so callers stop repeating that plumbing.

Today CListCtrl::GetItemData fills an LVITEMA with mask LVIF_PARAM and the row index, sends LVM_GETITEMA and returns lParam. There is no matching way to read the image index. The enhanced list control works around this with its own ItemImage helper in an anonymous namespace. That helper does the same LVITEMA dance with LVIF_IMAGE through list.SendMessage. I want that to live in the wrapper, next to GetItemData.

Copying the GetItemData body a second time would just leave two near-identical functions. So I'll factor out one private helper that takes the LVIF_* mask, sends LVM_GETITEMA and returns the whole LVITEMA. GetItemData and a new public GetItemImage then each pick one field. The helper stays private, because exposing raw LVITEMA would invite callers to use masks that need buffers, such as LVIF_TEXT without pszText.

The send result is still ignored. A bad row gives the zeroed default, as now. The enhanced list's ItemImage can then go, and its callers, which still need a look, should use GetItemImage. A test should pin down that GetItemImage returns the image a row was inserted with, and that GetItemData behaves exactly as before.